The frame benchmark reports layout cost at 1M lines against 10k, and the cost of drawing a 10 MB line, but it says nothing about a whole frame while one enormous line sits in the console. Two cases matter most. One is when that line's elapsed-time banner is opening. The other is when it is the last line, still growing by a full port read every frame. I want figures for both, with a 50 MB line against the same console without it, so a regression that makes frames scale with line length shows up as a number.

The bench prints the layout figures, the per-line draw figures, the DrawFrame figures and a 1M-versus-10k comparison. The fake host gets a 64 MB arena from FakeHostInit. Nothing yet puts a single line of tens of megabytes through a whole frame of LayoutFrame plus DrawFrame. That is where per-line measuring would hurt, because the drawing and the caret now start from kept pen positions (LineDrawStart, LinePrefixWidth) and not from a walk from the start of the line.

Two situations probably force a long line to be measured every frame. The first is an opening banner, since the line's height changes until the animation finishes. The second is the last line still receiving bytes, since its text changes every frame. So I want both, reported against a baseline, and each one split into the whole frame and the layout passes alone. That split separates the library's own work from the GL's. I add a WholeFrame helper that copies the host's frame without the receive step: LayoutFrame, then DrawFrame with the configuration's Selection1 and Foreground colours. I don't time LayoutFrame alone only, because the draw path is exactly what changed.

The console builder clears the console and writes 1000 lines of 60 bytes, all stamped a minute ago. When asked, it then adds a long line of "%09u|" runs, the way a counting device would send them. When the line is finished, it also adds an empty last line, so the banner on the line before it opens. The view follows the end, and the builder lays out one frame to settle the view.

For the banner case, I set bannerAnimation to 0.5 before each batch of five frames, so every timed frame still sees it opening. If the animation reaches 1 inside a batch, I print a warning to stderr, since the figure would then be measuring a closed banner. I keep the best of three batches.

For the receive case, every frame calls ReceiveBytes with 4095 bytes, one full port read, then runs the frame. The baseline is the same read landing on a 60-byte last line. I run one frame before timing, because the line's block grows once there.

Room matters. ReceiveBytes now drops everything once consoleFull is set. A 50 MB line plus its growth and the 1000 short lines won't fit in 64 MB, and a silently full console would time a no-op receive. So I raise the arena to 256 MB. If AddLineFromCString or LineAppendBytes can't place the long line, the bench exits with a message. At the end it calls ClearConsole so nothing afterwards inherits the huge line.

The mouse sits at (400, 400), over the text, so the hover band and the caret are drawn too. The caret's prefix width on a long line is one of the costs I want included.

The file's header comment needs a sentence describing the new closing table. These remain figures only; nothing passes or fails on time. Correctness of the kept-position drawing belongs in the frame tests, which compare against a reference that places every glyph by a walk over the whole line. What I watch here is that the stderr warning never fires and that the "times" ratios stay close to one rather than scaling with the line's size.